The command-line tool only offers status, send and run. A technician working over SSH cannot save every printer setting to a file, nor put such a file back onto a printer. It is also wanted that the tool finds the same library and data files as the window program, and that restore never sends anything without first showing its plan and getting a confirmation.

Today the session works out its own program directory: the --home option, then MORVELAN_HOME, then the directory the running executable lives in. It passes that one directory to the engine both for the library and for data. An installed copy of the window program now keeps its library in the installed location and its writable files under the user's data folder, so the CLI would drift from it. I am dropping the CLI's own `programDirectory` and calling the shared `prepareProgramFiles`, with --home as the override. The log base comes from `userDataDirectory`, falling back to "." when that is empty. I am also attaching a history recording to the engine. It has to be declared after `engine_` so that it is destroyed first and stops recording before the engine goes.

`backup` and `restore` are added as commands. Backup maps each outcome of the writer to an exit code: no printer, a write failure as a usage error, nothing read as failed, and an incomplete save as failed even though a file is written. Restore prints the plan on standard output and then needs confirmation. --yes accepts it, and so does a question at a terminal. Without either, nothing is sent. That is why the session now keeps `in_` and `yes_`. Tests should pin down the exit codes, and check that a non-interactive restore without --yes leaves the printer untouched.